The 汇总 summary can only be computed by opening pz.edb, so its counting rules (which lines a range takes, how debits and credits add up, which days and highest 号 are reported) cannot be checked against a plain list of voucher lines. Reading is also single-threaded, unlike the other ledger readers. I want the computation to work from postings alone and the table read to split the totalling across reader threads, with identical totals however the lines are split. An unreadable table must still be refused by name rather than read as empty.

Today ComputeAccountSummary takes the voucher path, validates the boxes inline, and totals the lines itself. It probably keys accounts through an unordered_map, which the implementation includes. HighestVoucherNumber opens the table separately and takes the Max of 号 over every line of the year and month, including lines with an empty 总账科目. Because of that, counting, range checking and reading are bound together. The only way to test the rules is through a fixture database, and the totals cannot be built in parallel.

I want to split this into three layers. The first is a predicate, CountsInSummary over a SummaryRange. It takes the year and month by SameNumber, takes the 号 bounds with AmountTolerance, and leaves out an empty account. The second is an accumulator, SummaryTotals. It builds on accounts::PostingSums and also tracks the count, the highest number and the first and last day. The third is a pure ComputeAccountSummary overload over std::span<const accounts::Posting>. The path overload then feeds postings through the posting reader. Merge has to take a part's totals for later lines and then empty that part, so a reader thread can reuse it for its next block. Together with PostingSums keeping first-seen order and summing debits and credits apart, unrounded and in record order, this makes the result independent of how the threads split the lines. I could keep the path-only entry and stay on one thread, but then the rule would stay untestable, and the year-end carry is moving onto PostingSums the same way. Sharing one summing type keeps the two consistent.

The main edge case is the highest 号. In the new form it comes only from counted lines, so a range whose top number holds only a sub-line, with an empty 总账科目, now fails with "凭证尾号超出范围，请修改". Days also come only from counted lines. A part with no counted lines must merge harmlessly. That is why m_firstDay starts at the maximum double and m_lastDay at the lowest, and why m_highest starts at 0. Box validation moves into a helper that returns the refusal or the range, the trimmed texts and the summary number, so both overloads share it. The header comment needs to describe the new reading rule.

Tests should cover the pure overload with mixed lines: other years and months, an empty-account sub-line, and numbers outside the range. They should check the accounts in first-line order, cash totals such as 0.1+0.2+0.3 summed without rounding, the voucher count, the day span, and the refusal when the last number holds only a sub-line. The existing test that names an unreadable table and leaves the stored summary untouched should keep passing.